When a project folder contains a load test file alongside the project, the generated PDF calculation package leaves the load test out. Engineers want the package to carry a load-test page that records the test date, the days since driving, the number of readings, the Davisson offset limit, and the measured capacity.

Today, running with a PDF output on a project that sits next to a .kvloadtest file writes the package without the load test. Reviewers then have to look up the test results on their own. The test I want copies the pier3_test_pile.kvloadtest example into a scratch project, runs RunCommand with pdfFile set, and converts the PDF with pdftotext -layout. It then checks for "Load test", the sentence "Tested 2026-05-20, 14.0 days after driving; 11 readings.", the Davisson limit line at 531.2 kips, and a "Measured (load test)" entry. It sits under KORVA_WITH_PDF and skips when poppler-utils is missing, because extracting text is the only practical way to assert on the PDF's content. The layout spacing in the Davisson line is fragile, so the page renderer must align that row the same way every time.

The CLI side also needs a fix. If a user writes "--load-test P.kv7d" with no file of their own, the parser takes the project as the option's value. main then finds no project and rejects the run. When the value has a .kv7d extension and no project or names were given, I treat it as the project and clear loadTestFile. Probably the load test is then picked up from the project directory. I still need to check how the PDF writer locates it.